Several reader editors and the shared reader session each define their own copy of the PC's bus address (255), the FLASH block size, and the "Čtu data"/"Zapisuji zařízení" step texts. One editor also hand-rolls the FLASH deciphering loop. These copies can drift apart. Each value should be defined once, and every reader should use that shared definition.

In this session file, a file-local kPcAddress of 255 is the source address for two calls. The first is the command-15 read of the FLASH image in ReadDeviceMemory. The second is the closing block WriteUnitBlock sends in WriteDeviceMemory, skipped when flash % kFlashPage equals kUnclosedFlashTail. The PN512 editor declares the same 255, plus its own 32-byte kFlashBlock and kCipherBlocks. In ReadFromList it deciphers blocks by hand with DecryptBuffer instead of calling CipherImageBlocks, which its write path already uses. The two step texts are duplicated across the PN512, Quibo and list editors.

I'll delete the local constant here and use the shared kPcBusAddress. I still need to confirm where that is declared, probably in the session header that PN512 now includes. The step texts go into the shared messages header, next to the other inline message constants. Behaviour must not change, so the shared address has to stay 255 and the shared block 32. Also, CipherImageBlocks(flash, false) has to cover exactly the blocks the hand-rolled loop did. A test should pin the source address in read and close frames and show a PN512 FLASH deciphers byte-identically.